Deleting a result match that does not exist reports failure only as a bare boolean. The HTTP delete route then has to build its own 404 refusal by hand. A missing match should come back as a typed not-found error, consistent with the other results operations, so callers can report it the same way.

Right now `results::delete_match` runs `review::delete_match_and_reconcile` inside `db::transaction` and returns whatever bool comes out, false meaning the match was absent. The route handler for DELETE on /api/results/{match_id} turns false into `http::status_refusal(404, "not_found")` itself. So the meaning of "not found" lives in the route, not in the results layer. Neighbours like `undo_decision` already return `Result<...>`. I'll make `delete_match` return `Result<void>`, failing with `ErrorKind::not_found` and message "not_found" when the transaction yields false, and returning empty on success. I'm keeping the reconciliation path and the transaction untouched rather than adding a separate existence query, so the check stays atomic with the delete.

The header declaration and its comment change too, and it stays `[[nodiscard]]`. The route switches to `http::error_response(deleted.error())`. I still need to check that this maps `not_found` to 404 and to grep for other callers of the old bool signature. A test should cover deleting a missing id, which must give `not_found` (and 404 through the API). It should also cover deleting an existing id, which must succeed and return `{"ok": true, "match_id": id}`.